Muting or unmuting the local microphone or camera is reported to the host only later, as a separately queued task, after `muteLocalAudio` or `muteLocalVideo` returns. The host should hear about its own media change during that call instead. The client must still cope if the host drops it from inside that report. Hand raise and lower keep being reported after the call returns.

Today the engine tests treat every local-user change the same way. Microphone off, microphone on, camera off, hand up and hand down all sit in the table for TheLocalUsersOwnChangesAreReportedAfterTheHostCallReturns. The media-drop test also has to call `queue->runPending()` before the report reaches the host. So the media calls only post their report, and the host learns of its own mute later. I want the mute and unmute report to come out synchronously, inside `muteLocalAudio` or `muteLocalVideo`. Hand up and hand down stay deferred, each as a task of its own.

The hard case is the host releasing its last reference to the client inside that synchronous report. After the report, the media call must not touch the client's state again. The test should pin this down with three checks. Right after `row.call`, with no queue run, the weak pointer is expired. The host lines are exactly "joined 42" followed by the heard text. Advancing the clock by ten seconds afterwards fires nothing stray. The microphone and camera rows come out of the deferred-report table, and only the hand rows stay there. Tests elsewhere that expect several hand reports at once probably need a `runPending` after each raise or lower.